Appending many rows to a table opened exclusive is slow, because every appended row goes straight to the file. Exclusive appends should go out in large blocks, at commit or close at the latest. Reads in the meantime must still see the rows, and a reload must not lose our own pending change.

In Engine::open, after recoverJournals and readHeader, the DbfFile is used as is, so each appended row goes to disk right away even when we hold the table exclusive and nobody else can read it. The fix belongs in DbfFile. It now has a held mode: appended rows collect in memory, and writes and reads of those rows go to that memory. The engine only has to switch the mode on when it opens the area exclusive. Shared areas stay on direct writes, because other workstations must see the rows. I chose this over buffering inside the engine because every DbfFile read path, readRecord and readRecords, then sees the rows without further work.

In reloadAreas, the branch that drops a dirty area's state must also call discardPending. The file was put back under those rows, so writing them later would corrupt it. The reverse case also needs care: an area that stays dirty must skip the reread of its current record, or its own change is lost. A test should open exclusive and append 1000 rows. It should check that the file size does not change before commit, and that goTo and an index seek still find the rows. After commit it should check the full length, the trailing 0x1A byte, and the header count, and then reopen the table shared to check the last row.